When a check started by the watcher leaves a process behind in a session of its own (for example, through setsid), that process outlives the check and is never ended. Since checks run again and again, these leftovers pile up, one per run. Whatever a check starts should end with it, including processes that left its process group. A check counts as finished only once nothing it left is still running, and nothing it left should remain after the watcher stops.

Today the watcher tracks a check only through its process group. groupLeft asks kill(-check->pid, 0) whether any member remains, reapChildren SIGKILLs the group once the check has exited, and releaseCheck SIGKILLs the group again on release. A process that calls setsid is no longer in that group, so none of these see it. Because the watcher is a subreaper, such a process becomes the watcher's child once its parent dies. More precisely, it becomes a child of the thread that started the check, which I take to be this one.

So rather than hunting for sessions, I'll read /proc/thread-self/children, where those orphans show up, and parse the pids with strtol. One helper can do both jobs. With signal 0 it only reports whether any child is there, and with SIGKILL it also ends each one. groupLeft then also counts these children, and reapChildren and releaseCheck kill them alongside the group. I use thread-self and not self/task/... because the children belong to the starting thread. If the file can't be opened, or reads empty, the helper answers "nothing left", so non-Linux or restricted setups behave as before. A 4095-byte read could truncate a very long list, but one check should not leave nearly that many processes. releaseCheck should skip killing once check->ended is set: by then nothing was left, and a stale pid or group id could otherwise hit an unrelated process.

A test should run a check that forks a setsid'd sleeper under a distinctive name and then exits. After about ten passing runs, at most one non-zombie sleeper (the current run's) should exist. After the watcher stops, none should exist. The test should be skipped on Windows.